When kalmora-host runs under Wine, starting the child program sometimes fails with error 1359 (ERROR_INTERNAL_ERROR). The same start works if it is simply tried again. The host should ride out this transient failure instead of giving up. Other failures should still be reported at once.

Right now startChild calls CreateProcessW once, with CREATE_SUSPENDED. If that call fails, it prints "kalmora-host: cannot start the program" with GetLastError and returns nullptr, so the whole run ends on the first failure. Under Wine that first attempt now and then returns ERROR_INTERNAL_ERROR (1359), and a later attempt succeeds, so the failure isn't real. I'll wrap the call in a bounded retry. Only ERROR_INTERNAL_ERROR gets retried, up to three attempts in total, with a short Sleep between them. Any other error, or the third failure, is reported exactly as today and returns nullptr. A real error such as a missing executable still fails fast.

I'm not retrying every error, because that would only delay and hide genuine problems. I'm also capping the attempts so a persistent 1359 can't hang the host. I read the error code before anything else can overwrite it. The job assignment and ResumeThread stay after the loop, so they run only once a process actually exists. A test should check three things: success after one transient 1359, the error message after three 1359s, and no retry at all for an unrelated error code.